The acquisition model draws through a process-wide view. The graph screen installs that view as a side effect, and any code that forgets to install it silently draws into a do-nothing view. The goal is for each caller to say outright which windows the samples, time-base steps and stop padding act on. That keeps the dependency visible and makes tests set it up on purpose.

Today connectAcquisition stores a static WindowsAcquisitionView through setAcquisitionView. storeSample, padOnStop, stepTimeBase and subReSetGrpDrawCall then fetch it via acquisitionView(), which falls back to a do-nothing view when none is installed. resetAcquisition also puts back nullptr. That hidden global is why tests have to call connectAcquisition after openGraphScreen, and the order matters. I want to drop the installed global and pass an AcquisitionView& through instead. In this file, connectAcquisition becomes windowsInUse(), which returns the static windows view. timeBaseStep and subGrpStart then pass it to stepTimeBase and padOnStop.

A reference parameter is better than a settable pointer because it cannot be null and it cannot be reinstalled by mistake. GraphAcquisition takes the view in its constructor and holds it, next to the feed, for storeSample. The tests now set samplesDrawnIn from windowsInUse(). Tests should check two things. Stepping the time base refreshes the axes on the view passed in. Stopping part-way through a block pads and refreshes through that view, and does nothing when pointIndex is 0.